The test suite has tests that overlap with others or pin incidental details, such as the exact body-line length at which the encoder switches to quoted-printable. They make harmless internal adjustments fail the build. Trim them so the suite pins only intended behaviour, and keep any assertion that nothing else covers.

Encoder.LongLineSwitchesToQuotedPrintable builds a message whose body is a single line of 255 or 256 'x' characters. It expects no quoted-printable header at 255 and the header at 256. It also checks for the us-ascii charset and a clean round-trip through MessageFrom. The 255/256 cutoff is an internal line-length choice, not a contract users depend on. The Latin-1 test right after it already covers the case where quoted-printable is announced for a reason that matters. So I'm deleting this test outright instead of loosening it to "long lines round-trip somehow".

Before deleting it I should confirm that a long-line body round-trip is still checked somewhere. That probably happens elsewhere in the encoder tests, but it needs a look. The same clean-up applies to the rule and account defaults tests. The TempPath checks there are unique, so I'm moving them into KeysAreReadWithTheirOwnRules with a comment instead of dropping them.